The readers for the user's tile-service era list and the imported-scan era list each carry their own copy of the same line-reading logic: Shift-JIS decoding, skipping blank lines, and reporting a bad line by file label, line number and path. Any fix or message change has to be made twice and can drift. Both should share one implementation, with unchanged behaviour and messages.

Right now readXyzErasFile and readImportedErasFile work through the same steps. Each returns true when the file is missing and reads the bytes with readFileBytes. Each decodes with fromSjis and fails with the "はShift-JISのテキストではありません" message if decoding fails. Each splits on '\n', strips '\r', skips lines that are blank after trimming, and builds a ValueReader for each line. The only part that differs is the field parsing and the push_back into out. So I want one helper in EraInfoFiles next to openInfoReader. It takes the path, the label and a std::function that parses one line from a ValueReader and returns false on a mismatch. The helper owns the error text and the 1-based line number, n + 1. Each caller then shrinks to a lambda that captures out.

I could have made it a template on the era type, but a callback keeps the helper in the .cpp and lets each file keep its own field checks. The edge cases that need to hold are a missing file, which succeeds and leaves out empty (the callers still clear it first), CRLF files, blank lines that still count toward the line number, and non-SJIS input. Tests should pin the exact error text and the reported line number for a bad line that comes after a blank one.